Saving a replacing file freezes the screen on a slow or remote disk. After its bytes are written, the sync to disk can take seconds, and during that time the calling thread does nothing, so a window that saves through it stops handling events. Callers should be able to keep their event loop or progress going while the sync runs, and a save should still succeed or fail as it does now. Separately, sweeping leftover work files should be able to leave alone those that belong to another account and touch only the caller's own.

Today `ReplacingFile::finish()` flushes and closes the Qt file, checks the injected-failure hook, and then calls `::fsync(fd_)` inline on the caller's thread before closing the descriptor. Every caller is blocked for as long as the disk takes. When a screen saves through this path, its event loop stalls for that whole time. The header comment I am writing says this can be seconds on a slow or remote disk.

I plan to let `finish` take an optional callback, defaulting to empty so existing callers and `commit()` behave exactly as before. When a callback is given, the fsync runs on a thread of its own through `std::async(std::launch::async, ...)`. The calling thread waits on the future in 50 ms slices and calls the callback each time the wait times out, so a screen can process events there. I am choosing a future rather than a hand-rolled `std::thread` plus condition variable because the return value, 0 or errno, comes back through `get()` with no extra state. The errno has to be captured on the worker thread, since errno is per-thread. That is why the lambda returns it rather than `finish` reading errno afterwards, and why the error text now uses the returned value. If `std::async` cannot get a thread and throws `std::system_error`, I fall back to syncing on the calling thread. That keeps the save working, just without the callbacks. The database layer's own new `transactionBeside` uses the same fallback, so the two stay consistent.

Edge cases: `fd_` stays open during the sync, and `close` only happens after `get()` returns, so the descriptor cannot be reused under the worker. If the sync finishes before the first 50 ms slice ends, the callback may never run, which is acceptable. The callback runs only on the calling thread, never alongside itself. The worker captures `fd` and `target` by value, so nothing it uses can dangle while the caller loops.

For testing I need a way to make the sync slow on demand. I will add a `syncHold` hook, set through `SetSyncHoldForTesting`, in the same style as the existing test seams. The hook runs inside the sync lambda, on the syncing thread, before `fsync`. I copy it into the lambda at capture time so that clearing it from the test thread does not race with the worker reading it. The test holds the sync until the callback has stepped at least three times, with an upper bound so it cannot hang. It then checks that `finish` succeeded, that at least three steps happened, and that `commit` puts the bytes in place with no temporary files left.

The second need is in `RemoveLeftoverWorkFiles`. It currently removes any matching regular file that is not held elsewhere and is still the same inode at the name, whoever owns it. In a shared folder, a caller may want to remove only its own leftovers. I will add an `Owners` parameter, defaulting to `Any` so current behaviour is unchanged. With `ThisAccount`, the function also requires the `fstat` result's `st_uid` to equal `geteuid()`. I put that check beside the existing `S_ISREG` test, before the lock probe and the unlink.

The test for the owner filter needs root to chown a file to another uid, so it skips when not root. It creates two work files and gives one of them to uid 65534. It checks that the `ThisAccount` sweep removes only the caller's own file and leaves the other's contents intact, and that a default sweep then removes the remaining one. Callers that should limit themselves to their own account still need a look to pass the new value.